The document window is tied to the main frame. It takes a pointer to the frame and then reaches into it. It builds its right-click menu from the frame's action members. It writes the frame's status bar texts and the "update intersections" check state, and it switches the document commands on and off. It also calls the frame's planes command directly on a double-click. This coupling makes the window impossible to create or test without a full frame. It also keeps the frame's internals public. The document window should only report what happens to it. The frame should decide how menus, status and commands reflect the active document.

Today TMDIChild takes a TMainForm* and keeps it as MainForm. The constructor builds PopupMenu1 from named action members: RotateAct, VectorizeAct, RotatingPlanesAct and the rest, in four groups with separators between them. FormActivate pushes the document's state into the frame: the axis pairs into status panels 0 and 1, the dimension into panel 2, the reload item from NoFile, and the document commands. FormClose resets those panels to "b0 - b0" and "0 boyutlu." FormDestroy disables the document commands and then looks up the frame's ActiveDocument so it can re-run FormActivate on the next window. The frame's SubWindowActivated only forwards to FormActivate. DXDrawDblClick and DXDrawMouseMove both use MainForm as the parent for RunCommand.

The cause is that two objects own the frame's state. The child decides what the frame shows, and the frame has to expose its actions and status setters for that to work. The FormDestroy dance is the clearest symptom. A dying window pokes the frame into re-activating another window, and that only works because Qt activates the next window before freeing this one. I want the frame to derive everything from its own view of the active document. The frame already connects subWindowActivated to something, so it can point that at a single UpdateMenus that reads the active document itself.

The child therefore needs to signal rather than act. I add a StateChanged signal, emitted from FormClose and from the destructor after setting Closed to true. The frame re-runs UpdateMenus on it, and UpdateMenus should treat a Closed child as no document. For the double-click I add PlanesRequested, and the frame runs RotatingPlanesActExecute through RunCommand itself. The mouse-move path still needs a parent widget for its error message, so window() replaces MainForm there. The popup menu gets its actions as a list of groups. The child puts a separator before each group except the first, using whether the menu already has actions. Order and grouping still come from the frame, so the menu stays the same.

I could instead pass a narrow interface pointer to the child. That still leaves the child calling into the frame, and the re-activation ordering problem stays. Signals are simpler. Creation also moves into the frame, in AddDocumentWindow, so the wiring of the action groups and the connections lives in one place. Tests call that instead of constructing the child against a frame.

Edge cases matter. The destructor emits StateChanged while the child is being torn down. TMainForm's destructor must therefore disconnect each child before deleting it, or the frame would run UpdateMenus half-destroyed. An empty group in the list simply adds nothing, and it adds no separator either if the menu is still empty. It does add a separator if something came before it. After a close, UpdateMenus must not read Document values from a window that is only waiting to be freed. The Closed flag is set before the emit for that reason.

Tests should pin several things. The popup menu must hold the same actions and separators in the same order. Status texts and the intersections check state must follow window activation and fall back to the zero values when the last document closes. The document commands must be disabled once no open document remains. A double-click must open the planes dialog for that window. Tests that reached into frame members should look objects up by name instead, since those members are probably no longer public.